On emlog pro, likes on a 微语 are stored as rows of the reply table. The check of rows already in WordPress counts them as replies, so its totals disagree with what the migration brings over. The check should leave likes out of the reply count, and only for pro.

In checkExistingRows, each kind reads only its id column from the emlog table. It pushes every id into `ids` and takes `check.rows` from that list. For the reply kind on emlog pro this counts like rows too. The migration treats those rows as counts on their 微语 rather than as replies, so the reply count the check reports is probably too high. I will also read the `islike` column, but only when `kind.kind == Kind::replies` and `report.emlogVersion == "pro"`. Other kinds and other versions keep asking for the single id column.

A row is skipped only when `row[1]` is exactly "y". If the row comes back with fewer than two fields, I keep it, so a short row is not dropped by accident. I still need to confirm how migrateReplies marks likes, so that both sides use the same test. A test should seed a pro reply table that mixes likes and real replies, and check that the reported row count covers only the real replies.